The cursor image the asset generator produces does not line up with how the engine draws it. The engine centres the cursor sprite on the pointer, so the arrow's tip has to sit at the image's centre, with the arrow extending down and to the right and nothing drawn above or left of the tip. Today clicks land away from where the arrow appears to point.

The engine places the cursor sprite so that its centre sits on the pointer. The generated Cursor.png under Resources/images/First_Load/Cursor probably draws the arrow with its tip near the top-left corner, as ordinary cursor art does. Centring that image puts the visible tip up and to the left of the real pointer position. Changing the engine to use a hotspot would touch every consumer. Fixing the generator is the smaller change: I make the canvas larger and draw the arrow from the centre outward into the lower-right quarter, leaving the rest transparent. The exact generator code still needs a look.

To guard this I add a layout test that loads the generated PNG with stbi_load, forcing four channels, and reads alpha. I allow a few pixels of slack, 4, around the centre for anti-aliasing at the tip. Any nonzero alpha above cy − 4 or left of cx − 4 fails the test. I also require solid alpha, above 200, at two points: (cx+2, cy+6) just below the tip, and (cx+12, cy+30) further along the body. Those points only hold if the arrow's proportions match what I draw. The pixels are freed at the end of the test.